In the LV2 build, changes the plugin makes on its own are told to the host at whatever moment they happen, outside any audio block. This covers switching the mode parameter to master when the track is named, and new reported latency. The host should learn of them at a point where the instance is known to be alive, and saved state and readouts should still show them at once.

Today reportLatency stores the latency in renderSide.reportedLatency and calls setLatencySamples straight away. switchToMasterBusIfNamed sets the mode with setValueNotifyingHost. Both can run from a host callback unrelated to processing. The framework's LV2 client only passes values on with the next block anyway. Telling it outside a block probably risks running beside the instance's teardown. So on LV2 I keep the move and flush it at the top of both processBlock and processBlockBypassed. For latency, reportLatency only marks it, and the flush calls setLatencySamples with the stored value. Other formats keep telling the host at once. The reason is that the LV2 path alone has this delivery model, and the block is the one moment I know the instance is in use.

Deferring creates stale reads. The parameter tree's raw value lags until listeners hear the move. So getStateInformation has to flush before copying state, or a save made before any block loses the master mode. parameterSnapshot should read the parameter's own value on LV2 rather than the raw atomic. Tests should cover three things on LV2: the latency reaches the host only after a block, a save right after an engine move keeps the new mode, and nothing is deferred on other wrappers.